SettingsStore keeps a one-line private helper whose only job is to create the settings file privately before a write. Since that file holds the password, the step should be visible right where values are written, not hidden behind a helper. Behaviour must stay the same.

Today `SettingsStore::write` returns early when `readable()` fails. Otherwise it calls `makePrivate()`, which just forwards to `createPrivateSettingsFile(m_fileName)`. Only then does it set the value, sync, and check the status. The reason for that ordering is a comment on the helper, some distance away from `write`. `makePrivate` has no other job, and `write` is probably its only caller. The extra name hides the one step in `write` that matters most for a file holding the password.

I'll call `createPrivateSettingsFile(m_fileName)` directly in `write`, at the same spot before `setValue`. The explanation moves there as a comment. I'll delete the helper's definition and its declaration in the header, and I should grep for any other caller first. I'm not merging this into `readable()` or the constructor, because then creating the file would no longer be tied to the first write. Nothing should change in behaviour. The early return still skips file creation, and any test that checks file permissions after a first write should pass unchanged.